kalvon-find refuses any input with more than 48 non-zero amounts. It exits with an error even when a larger set could easily be searched, for example when amounts have few decimal places and the target is small. The fixed cap should go. The tool should refuse only when no available search approach fits in reasonable time and memory, and its error should then suggest concrete remedies. Separately, when a hit is found only within the tolerance, the output should show how far the sum is from the target. Users should not have to work that out themselves.

Today any input with 49 non-zero amounts is rejected with exit code 2 and the message that more than 48 cannot be combined. That is a hard count limit, probably tied to an enumeration whose cost doubles with every amount. Amount count alone is a poor predictor of cost, though. A search bounded by the target value, or by how many amounts a combination may contain, can handle far more amounts when the target expressed in smallest units is modest. So I want to estimate the cost of each search method for the actual input and pick one that fits. Only when none fits do I fail, with a message that names the count of non-zero amounts and offers remedies: limit combination size with the max-items option, give fewer amounts, or search for a smaller target. The selection logic and the new option live elsewhere and still need checking against the exact wording.

The old "49 amounts" test no longer describes failing input, so I replace it. The new test has to be one no method can handle. I generate 100 amounts with four decimals and integer parts below a million, and set a target of 25.000.000 under de_DE. The target is about five-eighths of their sum of roughly 39.990.969, so the scaled target is huge and the subset space is enormous. The test should pin the full new message text and exit code 2.

For tolerance hits, the Swiss-locale test should show the signed difference, sum minus target. For 1’980.05 against 2’000 that is "(Differenz -19.95)". I have to confirm how the difference is formatted when it reaches thousands, and that exact hits print no difference at all.